The HTML viewer keeps its own private RAII wrappers for device contexts (saving and restoring canvas DC state, selecting GDI objects and palettes, and owning a measurement DC). The gui library is the right home for these. The viewer should use the shared gui-level wrappers, so that there is one set of scoped GDI helpers and no per-module copy to maintain.

Today the image code includes htmlview/DcGuards.h and uses detail::TSelectObject to select the Arial 8 font while it measures alt text in TImageObj::LayOut. In Paint it uses detail::TSavedDC, built from a TCanvas pointer, to save and restore the canvas DC around painting. Sibling files use the same header. The section painting code uses the same two guards, the font metrics code uses detail::TMeasureDC, and the section list uses detail::TSelectPalette. Each of these files depends on that private header. The equivalents live in gui/ScopedDC.h, so I switch to them rather than keep a thin forwarding layer in the viewer.

In this file the swap is mechanical. TSelectObject becomes gui::SelectedObject with the same (dc, handle) arguments. TSavedDC becomes gui::SavedCanvasDC, which takes the canvas by reference, so I dereference Canvas. It still exposes DC(), so the rest of Paint is unchanged. The scopes must stay exactly as they are: the font has to remain selected through GetTextExtentPoint32A, and the saved DC has to restore after the brush and text changes. Whether DcGuards.h can then be deleted needs a check of its other users. A test should pin down that the alt-text widths and painted output stay unchanged.